When a case name contains a folder, such as "sub/fora" or "../fora", the firing report's default page goes wherever that path points. It should land in the case folder under the name's last part. The user also needs to be told where the program actually put its results.

In firing_report, when no --html is given, the page is written to f.page_path. The message calls it f.case_name + "_report.html in the case folder". Because the case name can hold "sub/" or "../", that text names a file that is not really in the case folder. load_firing is also changing to build page_path from case_own_name, so the page stays in the case folder. The shown text has to match: it should use case_own_name(f.case_name), not the whole name. That way the message and the real path agree, and this follows how the .eng export is also changing to handle its default name.

case_own_name returns a string_view, so I wrap it in std::string before concatenating. I also need to include run/program_files.h. The later "The page of" line still uses the full case name, which is right because it identifies the case. The note about the results going elsewhere comes from load_firing. A test should run a case named "sub/fora" through the report. It should check that fora_report.html appears in the case folder and not in sub/, and that the message names that file.